Components are keyed by project, name and type simply run together. So "ves"/"kcore"/"app" and "vesk"/"core"/"app" count as one component. The second update request is dropped, installed versions get mixed up, and the components file merges or removes the wrong entries. Each distinct triple should stay its own component.

Today InstalledVersions::fromQuery files each component's version under Util::generateComponentID, and of() looks versions up under that same key. That ID is just project + name + type, so two triples that split the same text at different points collapse into one entry. Only the first one parsed survives, and of() can even answer for a triple that was never sent. ArdoUpdaterClient::addRequest and ComponentsFile have the same flaw. I don't want to change generateComponentID itself, because callers still rely on the joined id as they know it. Instead I'll add a separate key with a NUL between the fields. No protocol text holds a NUL, and it sorts before every other character. Then I'll switch these map lookups over to the new key.

This also changes ordering in the maps. Within the same type, "a"/"bc" now sorts before "ab"/"c", and "ves"/"kcore" before "vesk"/"core". Tests should pin down several things. generateComponentID still returns "abcx". Both colliding components get stored, and removing one keeps the other. The query lists both requests. Each triple returns its own version, and a third re-split like "vesk"/"cor"/"eapp" returns an empty string.